Filling an ellipse costs an integer square root on every row, because each row's span is worked out from scratch with the exact per-row rule. For tall ellipses, and for callers that want many rows at once, that work is wasted: neighbouring rows differ only a little. I want a way to get the spans for a whole range of rows in one call, cheaper per row. The results must stay bit-for-bit the same as the exact per-row rule for every box size (1 pixel up to about 2^24) and every row range, including ranges that start or end outside the box.

Today EllipseRowSpan takes one row. It computes q = w²(h² − y2²) in __int128 in doubled coordinates, takes ISqrt(q), divides by h to get the largest half-width m, and turns m into [x0, x1) with CeilDiv/FloorDiv around l + r. That is exact, but it costs a full integer square root per row. I plan to move the half-width and the span conversion into two small helpers, HalfWidth and SpanOf, so that the single-row function and a new batch function use the same arithmetic and cannot drift apart.

The batch function, EllipseRows, fills out[y − ya] for every row in [ya, yb). Rows outside the box, or the whole range when the box is empty, stay {0, 0}. From the top edge to the centre line the half-width only grows, and the same holds from the bottom edge upwards. So I walk two runs: y0 down to the first row with y2 ≥ 0, then y1 − 1 up to that row. The first row of each run gets the square root. Each later row increments m while (m+1)²h² ≤ rest. If that takes 8 steps, the outline is flat there, so I fall back to HalfWidth instead of looping for a long time. I considered stepping a single run across the whole box and decrementing past the middle. Walking two runs towards the middle keeps m monotone and the loop simple. Clamping the middle row into [y0, y1] handles windows that sit entirely in one half.

The test has to pin exact agreement with EllipseRowSpan on every row, including the empty/non-empty flag. It covers all pairs of a fixed size list (1, 2, 3, 4, 5, 17, 64, 101, 1000, 65536, 2^20, 2^24) and then random sizes, some up to 2^24. It also checks that out always has max(yb − ya, 0) entries. Windows are up to 400 rows long and start or end a few rows outside the box. The real ellipse fill callers could probably switch to the batch version as well; I still need to check them.